The glowing object's glow pass carries its own hand-written off-screen drawing sequence. It saves the device's render target, depth-stencil surface and viewport, switches to the glow target, pushes it on the renderer, resets the scene transforms, clears, draws, and then undoes all of it. It also needs the graphics device from the scene services before it will draw anything at all. The other effect sprites that draw into a target of their own need the same sequence. The glow pass should use that shared way of drawing into a target rather than its private copy, and it should look the same on screen.

DrawGlow does the whole off-screen dance by hand. It takes `CurrentSceneServices().device` and returns early if there is no device or no glow target texture. It saves `renderTarget()`, `depthStencilSurface()` and `viewport()`, then binds `glowTarget->surface` with an empty depth surface. It calls `render.PushTarget(glowTarget->texture, kOffscreen)`, resets transforms through `CurrentSceneView()`, clears the target, and draws the sprite mesh with the "Blend_Max" technique. Afterwards it pops, resets the transforms again and restores the target, depth surface and viewport in the same order it saved them.

Other effect sprites are getting off-screen targets too: the texture particle generators now hold a `RenderTargetRecord* glowTarget`. Copying this sequence into each of them would invite the restore order to drift between copies. So I'm moving the sequence into a `DrawIntoTarget(render, target, draw)` helper that takes a lambda for the draw itself. I'm assuming it lives beside the shared program resolution in effect_program.h, which I include here in place of scene_view.h and device.h. The helper then owns the device lookup, so DrawGlow only checks `glowTarget` and its texture.

One behaviour I need to keep: before, a missing device meant nothing was drawn, not even the composite pass after it. Now DrawGlow will carry on to the "Blend_Screen"/"Blend_Normal" pass even without a device. I have to check that the helper quietly does nothing in that case, and that the later draw copes too. The helper must also restore the viewport and depth surface exactly as before. The sample-scene render test, which now includes the "tower" scene, should show the glow frames unchanged and every slide still drawing.